The command-line front end keeps its list of commands in several places. There is a hand-written usage string, a chain of string comparisons that runs each command, and the argument checks in option parsing. These drift apart easily, and adding a command means editing all of them. I want one description of every command: its name, its arguments, what it needs (game, neighbourhood, resident) and its help line. Usage, --help, argument counting and dispatch should all come from that one description. Separately, when no game is found, `games` currently prints nothing and exits 0, and a missing game folder gives no hint about --game. Both should explain what to do and exit 2.

Right now `Session::Command` decides what to run by comparing `o_.command` with literal strings. `games` is handled first. After that it does `StartUp`, then handles `hoods`, then `ChooseHood`, then `list`, `save`, `snapshots`, `residents` and `restore`. Finally it selects a resident and hands off to `ResidentCommand`, which holds another if/else chain. The order of those preparation steps is implied only by where each comparison sits. The options file has its own `kUsage` text listing the same names, and it probably checks argument counts on its own too. Nothing ties these together, so a new command has to be added in three or four places that can disagree.

I'll replace that with a single table of commands. Each entry has a name, an argument synopsis, what it needs, a help line and a handler. The needs form an ordered ladder: Nothing, Game, Hood, Resident. `Prepare` climbs the ladder only as far as a command asks: `StartUp`, then `ChooseHood`, then `SelectResident`. `Run` then calls the handler and passes its code through `Outcome`, which keeps the old rule: failed writes give `kCliWriteFailed` and refusals give `kCliRefused`. The handlers need the session's private steps, so I'll move the class out of the anonymous namespace and rename it `CliSession`. That lets the header declare it, and `Commands()` can be a static member whose lambdas reach the private methods. I considered making the handlers free functions that take a public interface, but that would expose every step just for the table. A static member keeps them private.

Every handler has the same signature, returning int. So `Show` and `Skill` switch from void to int. `Restore` reads `o_.args[0]` itself instead of taking a parameter. The inline branches become `Adultify`, `FixThumbnails`, `BodyStrings`, `Save` and a small `PrintAll`. The table is listed in the order --help should print them. `games` comes last even though it needs nothing, because the order of the table no longer drives dispatch. `FindCliCommand` looks a command up by name. `ArgumentCount` counts the words in the synopsis: spaces plus one, or zero when it is empty. The option parser can then check the argument count and store a pointer to the command, and `RunCli` passes `*options.command`. That means `CliOptions::command` has to become a pointer to the table entry, and the parser must reject unknown names before a session is built. I still need to check that in the other files.

The parser is also moving off getopt to a table of its own, so that options can come after the command and `--hood=3` works. Building the usage and --help text from both tables takes away the hand-written string entirely.

There are two smaller behaviour fixes. When `FindGameFolder` fails, the MsgBox tells the user to "use the path option", which means nothing on the command line. So I'll add a line to stderr naming --game DIR. When `SearchGames` comes back empty, `games` should not exit 0 with no output. It should list every place it searched (registry, folders chosen before, the re-release's save folder, Steam, Bottles, Lutris, Heroic, Wine prefixes) and return `kCliNotThere`. One edge case: `Outcome` only applies write checks after a handler returns `kCliOk`, so a handler's own failure code wins, as it did before.

Tests should cover these cases:
- `games` in an empty home exits 2 with the exact stderr text and empty stdout.
- `list` with no game gives both the MsgBox and the --game hint.
- Options are accepted before or after the command, and in `--hood=3` form.
- Every existing command still produces the same output through the table.